The Linux entry point still decides for itself, after the claim, whether to show the tray icon and register the launcher entry, whether to stay quiet about a missing tray, which links to open and whether the data folder may move. These choices should come from the session's start decision, so they can be tested without a desktop.

Today afterClaim returns only an ending, a background flag and an action. main then reads instance.state() and instance.tookOver() again on its own. It skips the icon and launcher registration for a second copy and for checkMode, and it drops links in checkMode. It allows the data folder to move only when the registry is Holder and this is not the check. None of that is covered by the start tests, and the reasons live in comments in main. I'll add showsIcon, quietAboutNoTray, links and mayMoveDataFolder to Start, with the comments moved beside them.

The existing switch stays as it is, moved into a private decide(). afterClaim fills the new fields only when decide() gave no ending, because an ending means main exits anyway. Start stays an aggregate even though its new fields have default values, but the brace-returns inside the switch become named assignments.

One edge case needs care. mayMove used to read backend.registry().state() rather than the instance's own state, and I believe these agree, but that needs a check. The Unavailable case shows the icon but moves no folder.

FakeInstance needs a settable tookOver. The test table should cover:
- the holder
- the takeover
- a second copy whose links were not taken
- the check
- the check beside a copy
- the Unavailable case